When a file's stretch is adopted as the store's source, the copy puts the stretch's first byte at the very start of the store. A header in front of it shifts every byte within its page, so each page is written in two parts. Copying in and saving back are slower. The copy should keep each byte at the same place within its page, and the header's room should be usable.

Today adoptSource reserves exactly `length` bytes and the copy thread writes chunk `done` to store offset `done`. It does this both through copy_file_range and through the buffered pwrite fallback. When the source offset is not a multiple of the page size, as with a typical header, the kernel cannot move whole pages. A save of the same type, whose header is as long, is misaligned in the same way. I will set `m_head` to `offset % page` before reserving, and reset it to 0 if reserving fails. I will record it on the Source as `targetHead` and add it to every output offset the thread uses.

This makes the header's length real front room. I still need to check that reserveLocked and the views account for `m_head`. I also need to check how insertRange uses frontRoom when the insertion fits inside it. The frontRoom comment should say that the room can come from a source header. The test should pin down three things: frontRoom equals kHead right after adoption, an insertion of 60 bytes at 0 shrinks it by 60, and the bytes after the insertion are intact. The gap's contents are the caller's to fill, so the test blanks them before comparing.